Reading a plan sheet holds every cell of every row in memory before anything is checked. A huge file, or a sheet Excel saved with thousands of empty columns, can make opening it slow and memory-hungry. Other sheets are misread. The separator is guessed from the first line alone, so a blank or title line first picks the wrong one. Repeated byte-order marks at the start stay in the first cell and hide the header. Rows should be read one at a time, keeping only the columns a plan can use. A value past those columns should still be reported, and the sheet should read correctly even when it starts with such lines.

Today `splitCsv` runs a `Splitter` over the whole decoded text and returns a `CsvSplit`: every record in a vector plus at most one problem. Each record keeps every field it has, empty ones included. Each blank line becomes a record of one empty field. The caller then trims cells and throws away rows that are all empty. Nothing in this holds back a sheet that is mostly empty cells: a row of a few values followed by many commas becomes a `QStringList` of that many `QString`s, and the vector holds them all at once.

I want a reader the plan code can pull from, one record per call, so that only the current row lives. That is `CsvReader::next()`. It is given the text, the separator and a width, which is the number of columns worth keeping. Inside `read` an empty field is passed without building anything. A blank or whitespace-only field within the width is only counted. When a non-blank field arrives, the counted blanks are flushed as empty strings ahead of it. So trailing blanks are never stored, and a row with nothing in it is never returned. Past the width I keep no text at all and only record, in `beyond`, the column of the first non-blank value. The caller can then refuse it as too wide rather than silently dropping it. A record is returned only if it has fields or a `beyond`.

Row numbering has to stay what the old code gave. `records_.size()` counted every record, empty lines too, because the old code pushed a record even for a blank line. So I keep an `index_` that advances on every record, including the quick path for empty lines. Both `CsvRecord::index` and the problem's row come from it. A parse error is kept in `problem_` and stops the loop, so `next()` returns nothing and the caller checks for the problem afterwards. Columns are counted in `qsizetype` and clamped to `INT_MAX` when stored. The field buffer `field_` is reused with `resize(0)`, and each kept value is copied out so the buffer keeps its capacity. Unquoted fields take one slice of the text rather than one character at a time.

Decoding gets smaller fixes. `decodeUtf8` skips ASCII bytes directly instead of calling `sequenceLength` on each one, since most of a sheet is ASCII. `decodeFileText` strips every leading U+FEFF, not just one, so a doubled mark does not stick to the first header cell. The `gb18030` flag in `FileText` goes away. Callers that read it need a look, along with the header that declares `FileText`, `CsvRecord` (now with `index` and `beyond`) and the reader's members. `separatorOf` now reads on past line ends until it has seen at least one tab or comma. A leading blank line no longer forces a comma.

The other side follows: the plan reader will drive `CsvReader` with its column limit, look for the header among the first non-blank rows, and note rows it skips. The file-opening code in the window and the command line moves into a single path-based reader that can also refuse oversized files. None of that belongs in this file beyond giving it the reader.

Tests should pin down several behaviours. Blank and whitespace-only lines are skipped but still advance `index`. `line` follows physical lines even when a quoted field spans several. Trailing separators produce no fields. A blank between values comes back as an empty string. A value at or past the width sets `beyond` to its column and keeps nothing. The three error messages carry the right row and column. Two leading byte-order marks are both removed. The separator is found when the first line is empty. Invalid UTF-8 after a run of ASCII is still rejected.